Product tests compare a whole produced plan line, a TInsuRec, against a hand-built expected line. The line now also carries its dialog class and the inputs it was priced from, so that it can be priced again later. Those two fields are not part of what the plan shows, so the whole-line comparisons fail or would have to spell out every input. The tests should keep checking the full visible line, meaning fee, benefit, insurance character and so on, while ignoring the stored dialog class and inputs.

Some of these tests first check a few fields one by one, such as PayTerm, PayMethod and Benefit, so a failure message says which one differs. Then each checks the whole line with EXPECT_EQ(out.lines[0], expected). The expected record is built with the line(...) helper plus Fee and InsuChar. It knows nothing about DialogClass or Inputs. Now that produced lines fill those fields in so they can be re-priced, equality over the whole struct would probably break in every product test.

I want to keep the whole-record comparison, because it catches stray fields. I just don't want it to cover the bookkeeping fields. One option is to fill DialogClass and Inputs in every expected record, but that couples each test to the session's input format and repeats data the test already entered. Another is to change TInsuRec's operator== to skip them, but that would hide real differences wherever else equality is used. The narrowest fix is a test helper, Rendered, in the shared test header next to Enter and Taikang. It takes the line by value, clears DialogClass and Inputs, and returns the copy. Each whole-line EXPECT_EQ then compares Rendered(out.lines[0]) with expected.

The same swap is needed in every whole-line comparison across the product test files, for example in the Songheyannian dialog test. The field-by-field checks stay as they are. Separately, some test should probably assert that DialogClass and Inputs are actually filled in, so that clearing them here doesn't let a regression in re-pricing go unnoticed.